When the program is killed or loses power mid-run, the run is lost. A run should be able to continue from its saved state after the last measurement, and the results file should end up the way an uninterrupted run would leave it. Measurements during which a data event happened should also be marked.

Today ResultRow carries the fields written to the results file plus the noise areas used for the detection limit. Nothing on the row says that something went wrong while it was being measured, such as a line lost, garbled lines dropped or a value recorded as 0. I add a flagged member that is not written to the file, so the row text keeps the same column count. That lets the sequencer's outcome text and the summary mark the measurement without changing the file format.

For resuming, the saved state has to record exactly what the results file should hold after this measurement. ResultsWriter queues rows that could not be written yet in waiting_. So the bytes still to write are those pending rows for the same path, followed by this row encoded the way append encodes it, line end included. I expose this as a const bytesToAppend(path, row). That way Records can hand the current file size and those bytes to the state saver before append runs, and restoreRows can complete the file before resume runs. Rebuilding the encoding somewhere else would risk drifting from append's own behaviour.

A test should pin down three things. Rows pending for another path are left out. The pending rows keep their order. The result equals what append would produce once the writes succeed.